Initialising a database writes a deal counter row, even in databases that never deal. That row should appear only when the first deal needs it. Two first deals that start at the same moment must both succeed and keep the same numbering.

Right now `init_db` calls `ensure_deal_counter` inside its setup, so every initialised database gets a `deal_counter` row. That is why `init_db_twice_keeps_rows` expects one row in `deal_counter`. I want the row made lazily, just before the first deal. So I drop the call from `init_db` and reword the header comment to say the row is made "before the first deal". The deal path then has to call `ensure_deal_counter` itself, and I still need to check that it does so before it reads the counter.

Making the row lazily opens a race. The current insert guards with WHERE NOT EXISTS. If two first deals both see no row, the second one hits the primary key and fails. I'm switching to ON CONFLICT (id) DO NOTHING instead of catching the error. That way the second writer waits for the first one's row and then leaves it alone. Its starting number still comes from MAX(number) in `deals`, plus one. SQLite can read an ON CONFLICT after a bare SELECT as part of a join, so I add WHERE TRUE to make the parse clear.

The test should expect zero rows in the tables whose names start with "deal" after `init_db` runs twice. Ideally it should also check that a second call to `ensure_deal_counter` leaves an existing row unchanged.